When a save of the print offsets fails because the template is no longer in the database, the refusal appears as a warning dialog. It should be a plain note with no warning icon, as other refused saves of the offsets are. The message text and the rollback behaviour stay the same.

In this test the template row is deleted and RzBitBtn4Click is run. The message already reads "保存失败！\n原因：打印模板【001】已不在数据库中". The transaction is not left open and no row gets ZPT_LEFT=200. The test checks the text but not the icon, though. So the dialog could be shown with a warning icon, which is probably what the save path uses today, and nothing would catch it. A refused save of offsets is an ordinary outcome that the user can fix, not an alarm. It should use the same plain presentation as the rest of that form's refusals.

My fix is to make the save path show this message with qx::ui::Icon::None. I won't change the text, which is already pinned. I still need to check the call site in the form so that only this refusal changes and real errors keep their icon. In the test I will assert that watch.records() is not empty before reading back(). That way a missing dialog shows up as a clean failure instead of undefined behaviour. Then I will check that the last record's icon is None, next to the existing checks on the messages, on held, and on the transaction.